Saving a new match from the entry form has three problems. Move strings are stored exactly as typed, so if a coach never leaves a period box, its moves skip the usual clean-up (upper case, one blank between moves) and the tallies undercount. Wrestler, weight and school Seq values are held as short and can be cut off. After a reset that keeps the date, the home name list is not refilled for that date's season.

Today saveNewMatch copies each of the seven home and opponent period boxes from frmScoreSheet straight into the MatchRow. The move check probably rewrites a box's text only when focus leaves it. So a box the coach typed into and then went straight to Save from keeps its raw text, and anything that counts moves by token misses or miscounts them. I would rather run the text through the same normalization at save time than force a focus change, because that covers every path to Save. I call the move check's routine, checkedMoves in move_notation, on each box, so both paths produce the same string. Empty boxes should stay empty, and mixed case or runs of blanks should come out canonical. A test should save a sheet whose boxes were never left and compare the stored strings and tallies with those from a sheet whose boxes were left.

The Seq parameters are short while MatchRow holds int. A Seq above the short range would wrap and point the new row at the wrong wrestler, weight or school. I widen the signature to long long here, in its declaration, in updateMatch, in MatchRow and in the editor's lookups together, so no narrowing to short remains. In resetMatchEntry, the season is set from a valid kept date but the names are not. I call loadHomeName under the same validity guard, so a blank or bad date still loads nothing.